Setting a control's MousePointer or MouseIcon property changes the stored value, but the pointer over the control's window never changes: an hourglass or a custom icon is just not shown. Out-of-range MousePointer values are also accepted without complaint. The pointer the properties name should be what the user sees over the control, right after the control is created, after its properties are initialised or loaded, and whenever either property is set. MousePointer should refuse values outside the pointer constants with the usual invalid-property-value error, 380. A bad value brought in by a damaged file must not break loading or painting.

Today MousePointer(int16_t) just stores mouse_pointer_ and fires PropertyChanged. MouseIcon stores mouse_icon_ and, when the picture is non-empty, forces mouse_pointer_ to 99. Neither one touches window_, so the platform window keeps whatever pointer it had. Any int16_t is accepted, so a script can store a value that means nothing.

I'll add one private helper, ApplyPointer, that works out the shape from the two stored fields and pushes it to the window with SetWindowPointer. If there is no window it does nothing. vbCustom with a usable icon becomes PointerFromPicture of that icon. vbCustom without an icon, or any invalid stored value, falls back to StandardPointer(vbDefault), and so does an Error thrown while converting the picture. A load or a paint should never fail over a cursor. I'd rather keep this in one helper than put shape logic in each setter, because the window can appear after the properties are set (Attach) and properties can be restored in bulk (InitProperties, ReadProperties). Each of those paths just calls ApplyPointer. The declaration goes in the class's private section, next to window_.

The validation belongs in the MousePointer setter only. It throws kErrInvalidPropertyValue with the value in the message before anything is stored, so the earlier pointer and shape stay as they were. ReadProperties stays lenient and relies on ApplyPointer's fallback rather than rejecting the file. MouseIcon doesn't validate. It keeps the existing switch to 99 for a non-empty picture and then reapplies the pointer. I still need to check that IsValidMousePointer and vbCustom come from platform/pointer.h, and PointerFromPicture from render/picture_pointer.h. vbCustom should be 99.

The test should set vbHourglass on a button and read the window's pointer id back. Then it sets an 8×8 icon and checks that MousePointer reports vbCustom and the window shape has id vbCustom with an image of width 8. Next it sets 42, expects error 380, and confirms MousePointer still reports vbCustom. Finally it sets vbDefault and checks the window follows.